Prosody changes in SSML do not come out as asked. A relative pitch such as +4st or a relative volume such as +6dB moves a fixed number of steps, but the engine's steps are not even: below the default a pitch step is about a semitone and a volume step about 3 dB, while above it they are about half a semitone and 1.4 dB. So the result is often well off the request. Worse, volume="silent" still produces audible speech. Relative changes should land on the step that actually sounds nearest to the request, and silent text should not be spoken at all.

Right now `hauteurProsodie` treats a pitch step as two semitones and `volumeProsodie` treats a volume step as 2 dB. Each adds a rounded number of steps to the base and clamps to 0..15. The volume words map to fixed steps, and "silent" maps to 0. Measured on real speech, those step sizes are wrong and uneven. From the default pitch step 6, at 111.8 Hz, +4st only reaches step 8 at 118.1 Hz, about one semitone. Volume 0 is also not silence, because the softest step is still heard. A different divisor cannot fix this, since the spacing changes on each side of the default.

I will record the measured median pitch in Hz and the loudness in dB for each of the 16 steps. A relative change then becomes a target: the base step's value plus the offset, compared in semitones for pitch and in dB for volume. The result is the step whose measured value is nearest the target. The espeak-ng `-p` and `-a` options can reuse the same helpers, `hauteurDecalee` and `volumeDecale`. For "silent" I will mark the piece with a sentinel volume so it is dropped, and anything nested inside silence stays silent. The code that assembles pieces probably needs a look, to make sure it skips those pieces and that a silent piece does not split the text around it.

The edge cases follow from the lookup. Large offsets such as -50st should end at step 0, because the nearest-step search is bounded by the table. A tie goes to the lower step, because the comparison is strict. The tests should pin these results: +4st from the default gives 14 and +6dB gives 14; x-high gives 15, -3st gives 3 and -6dB gives 8. A silent inner element must yield no piece, while text after it returns to the defaults, including volume 10. To keep checking that an inner element inherits the outer one's other settings, I will nest a rate change instead.